When a notify target is destroyed while a device search is still running, the search result is still posted when the search ends. If a newly created target gets the freed handle's address, it receives a "found" notification meant for the old one. A target's search result should only ever reach that target. Callers also need a reliable way to know whether the last search really ended by reporting a found device.

Right now `Start` takes only the routine, so the search object never learns which target it serves. `Finish` posts to whatever target the routine passes, under the lock, unless the search was abandoned. Destroying a target does nothing to a running search. Once the target is freed, the allocator can hand the same address to a new target, and the late result lands there. Checking the handle when posting cannot help, because a reused address looks valid. Abandoning the search on destroy is not a fit either: the wait-and-abandon path is for the caller thread only, and destroy can run on any thread. So I record the target in `Start` and reset the flags there. `Forget` marks the target gone, but only if it matches and the search is not done; it ignores null. `Finish` checks that mark under the same lock it posts under, so a target forgotten after the check cannot get the result. `FWUDestroyNotifyTarget` must forget the target before destroying it, and every caller of `Start` needs the extra argument.

I also track whether the last search posted `kSearchFound` successfully. `Found` reports that only while the search is not abandoned, and the flag is cleared when a new search starts. A test should start a search whose pen appears late, destroy its target, and create many fresh targets. None of them should receive a notification. Address reuse is not guaranteed, for example under AddressSanitizer, which holds freed memory back.